The test server's script language has no way to reply to a request whenever the client happens to send it. A script can only send events at fixed points or expect requests in order, so a test cannot have the server answer, say, a quest or condition update request with a matching event, including after it has started serving. Script writers need a step that names a request and an event with its values, which replies every time or only the first time. Typos in such a step should be reported with the line number, as other mistakes are.

Today the script parser knows send, expect, raw and the control verbs, and Step carries bytes only for SEND and a name for EXPECT or DIGEST. Nothing but the serve step's reply to REQUEST_LOGOUT_L lets the server react to a request as it arrives. I'll add "answer" and "answeronce". They reuse the send parsing by rebuilding the words as a send line from the event onward, so value counts and bad event names give the same messages as send does, such as "ADD_QUEST_SZ takes 2 values". Before that, the step needs at least three words and a request name that WireTable::findRequest knows. Step gains an ANSWER kind and a once flag. Its name holds the request and its bytes hold the encoded event.

In the server, playing an ANSWER step only registers it in the session under the mutex, so it takes effect from that point in the script. readRequests already takes that lock to record each request. There it collects, in line order, the bytes of every matching answer that is not a used once-answer, and marks those it picks as used. It sends them after the lock is released. For the parser tests I want the kind, name, once flag and event bytes after the first two, including a -1 integer. The error tests cover an unknown request, a missing event and a wrong value count. A loopback test should show that the once-answer and the repeating answer both reply to the first request, then only the repeating one replies.